The port discovery tests do not fully prove that names above COM255 get no port number. COM256 is the only out-of-range name checked. A parser that wraps the number into a byte would also return 0 for it, so such a bug would go unnoticed.

The PortNumberFollowsTheThreeLetterPrefix test feeds a table of names to SystemPortFinder::InterfacePortNumber. It expects the number after "COM", or 0 when the name is not a valid port. The only case above the limit is COM256. Its expected 0 is ambiguous: it is what a range check gives, but it is also what 256 becomes if the value is narrowed to eight bits. So the test cannot tell a real bound from an accidental wrap.

I want one more out-of-range entry whose wrapped value is not 0. COM300 fits: it has three digits like COM255, and truncating it to a byte would not give 0. A wrap would show up as a wrong number and not slip by. I'll add it next to the other rejected names, before the malformed ones such as "COM", "COMx" and "COM3x". The valid cases stay as they are: COM3 with a trailing NUL, COM12 and COM255. If the finder fails the new case, I'll look into how it parses and bounds the digits.